The window where the user chooses between plans and rooms paints its two large device pictures on the user-interface thread when it is built, which slows its opening. Those pictures should be drawn ahead of time during start-up, alongside the other start-up preparation, so the window opens without that delay.

At present makeChoice in TSelectPlansRoomsForm calls kindPicture for DoorPhone and DoorPhoneRooms, each at 200 by 140. Each call paints the picture synchronously when the dialog is constructed. kindPicture now looks up requests queued through prepareKindPictures and returns the finished image if the kind, size and device pixel ratio all match. This form needs a static preparePictures that start-up can call before the window exists, in the same way as TFormSelectProject. The size must be exactly the same in the request and in the button, or the lookup misses and the picture is painted again on the spot. So I pull 200 by 140 into one kPictureSize constant and use it in setIcon, setIconSize and the request.

The request leaves devicePixelRatio unset, so it probably takes the same default as makeChoice's call. That is worth confirming, because the two keys are compared with qFuzzyCompare. A test should check that a prepared picture has the same pixels as one drawn directly, and that the buttons still report kPictureSize as their icon size.